The reconstruction stage, which decodes code-block stripes, hands out band rows and runs the inverse wavelet, still takes the whole decoder object and includes the decoder's private header to do it. That header is being moved, and the decoder's state is being split into separate parts. As long as reconstruction depends on the full decoder, it cannot move with that split, cannot be reasoned about or tested on its own, and it owns state such as the tier-1 scratch that the decoder has to remember to clean up. Reconstruction should depend only on what it actually uses. Decoded output must stay exactly as it is today.

Today band_fill_stripe, band_pull_row and band_next_row all take a jpcdec* and read several fields from it. They use d->t1, the tier-1 scratch, which is created lazily with t1_scratch_create(d->ops); if that fails they call ctx_fail(d, kT1MsgNoMemory) and the row stays zero. They use d->coded, the store that reloads a block's bytes, and its read_failed latch, so that kMsgRereadFailed is reported only once. They also pass d itself to t1_decode_codeblock. To get at all this the file includes codestream/jpcdec_impl.h. That header is moving, and the decoder is being regrouped into a shared context (ops and error reporting) plus a tier-2 part, so the reconstruction files would have to follow every internal rearrangement of the decoder.

I want these functions to take a small Reconstruction instead. It would hold a pointer to the shared context, the tier-1 scratch, and a pointer to the coded-data store. Memory and error calls then go through rc->ctx and rc->ctx->ops, and the scratch lives in rc->t1. The simpler-looking fix is to keep passing jpcdec* and just update the field paths. I'm not doing that, because it keeps the include and the dependency on the whole decoder, which is exactly the coupling I'm trying to remove.

The coded store is held by pointer rather than by value, because the decoder fills it during tier-2 and reconstruction reads it back. The read_failed latch also has to stay shared. If the store were copied, the once-only reroute of kMsgRereadFailed could fire again, or the decoder would not see that a reread failed.

The scratch becomes reconstruction's own state, so its teardown belongs here too. I'll add a recon_free that destroys rc->t1 through the context's ops when it is set and then nulls it. That makes a second call, or a call when no stripe was ever filled, harmless. The context has to be alive when recon_free runs, since its ops are used for the destroy. Whatever part of the decoder currently destroys d->t1 probably has to stop doing so and call recon_free instead; I need to check the teardown path.

The lazy-creation behaviour has to stay exactly as it is. When the scratch cannot be made, `covered` is false, every block is skipped and left zero by the clearing, and the row still advances. The reroute path still zeroes the block with t1_zero_block and moves on. t1_decode_codeblock now receives the context instead of the decoder, so its signature in tier-1 has to match; that needs a look. The wavelet side changes along with this: the pull context, pull_band, the idwt row functions and tile_component_row take the Reconstruction too, and the recon header forward-declares it in place of jpcdec. recon_tile_begin and recon_tile_end change the same way. Callers in the decoder have to build the Reconstruction, pointing it at d->ctx and the coded store, before pulling rows.

Tests should pin that decoded samples are identical before and after on ordinary codestreams. They should check that a forced failure to create the scratch yields zero rows with a single no-memory report rather than a crash. They should check that a block whose bytes cannot be reread is zeroed, with kMsgRereadFailed reported once even when several blocks fail. Finally, recon_free should be safe to call twice or without any prior fill, and should leave nothing allocated under a counting allocator.